A page made from a chat export cannot link each message back to the line of the export it came from, and it cannot say when the export was saved. Readers of records-based exports should report both: each message's source line number and the export's saved-on date.

This reader wraps a record reader (m_records) and converts each chat::Record into lines. Its pending line struct carries role, repeat count, recipients and ref, but nothing about where the record stood in the file. The compact per-line entry keeps sizes and a qsizetype repeat count. So the base interface's new savedOn() and LineInfo::sourceLine fall back to empty and 0 here, while the text-log reader already fills sourceLine and the LINE-export reader fills both. I'll forward savedOn() from m_records->chat().savedOn, which probably needs checking in the chat model. I'll also carry a sourceLine through the pending struct, copied from the record, into LineInfo.

The kept entry is sized with care, so rather than adding another 64-bit field I'll narrow repeated to qint32 and add a qint32 sourceLine. A log of more than 2^31 lines is not kept anyway, because of KeptBytes. I still need to confirm that repeat counts never exceed that range. Where a format gives no line number, 0 must survive as 0. Tests should pin down that each Header's sourceLine points to the file line holding its sender, and that savedOn matches the export's saved-on date.